The length-frequency source file has drifted from the project's formatting style. Several one-line setters pack an assignment and a flag update onto a single line. The call that reports a division by zero when selectivity parameters are set has its lambda wrapped unevenly. Other files in the project have the same kind of drift. The file should match what the formatter produces so that later changes show only real edits and reviewers are not distracted by whitespace noise. Behaviour must stay exactly the same: same values stored, same flags set, same error raised.

Right now the setters StartF, NumYears, MaxFish, EndSample, LFMin, LFMax and LFStep on clsLengthFrequency each sit on one line, holding both the member assignment and the entered_ flag update. The setters next to them, such as StartSample, SampleSize and Lc50, are already written with braces on their own lines and one statement per line. In UpdateSelectivity, the fishing::Trapped call puts its lambda body, which throws RaisedError(11, "Division by zero"), on a line of its own. The mix looks like hand edits that were never run through the formatter, and it makes diffs noisy.

I want every setter in the same multi-line form as its neighbours. For the Trapped call I will keep the lambda inline and wrap the arguments aligned to the opening parenthesis, which is how the formatter lays out such calls. I could try to reshape the code by hand, for example with a macro for the setter pattern, but that changes structure for no gain. The aim is simply to match the formatter's output. The same pass belongs on the header's Flag enum, the AlphaBetaSRR Trapped call, several test files and frmTransientResults, so that the whole tree is consistent at once.

There are no edge cases in behaviour. Each setter still assigns its member and sets its flag in the same order. The selectivity fallback still sets a_ to 0 and b_ to -kKnifeEdgeSlope after the trap. No new test is needed, because the existing suite, including the transient-fishing and SSB tests that are also being reformatted, should pass unchanged. Running the formatter in check mode afterwards is the meaningful verification that nothing is left over.